When a test shows a message box and queues no answer, the fixture picks the answer on its own. For Retry/Cancel and Abort/Retry/Ignore boxes it answers OK, a button those boxes do not have. Unanswered boxes in tests should return the answer of the button the real box makes its default.

Right now the test fixture has its own private `defaultAnswer`. It switches on `call.buttons` and only knows vbYesNo, vbYesNoCancel and vbOKCancel. Every other style falls to vbOK. The real `MsgBox` works differently. It builds its buttons with `buttonsOf(call.buttons)` and picks `specs.value(call.defaultButton - 1, specs.first())`, so it handles every style. It also falls back to the first button when the requested default is a button the box does not have. The two rules have already drifted apart, and I don't want to fix the fixture by adding more switch cases, because they would drift again.

Instead I'll move the choice into platform code. A private `defaultButtonOf` will serve both `MsgBox` (for the default button it sets on the box) and a new public `defaultAnswer`, declared in the header. The fixture will call `platform::defaultAnswer`, and its local copy goes away. The test should be data-driven across styles. It needs to cover explicit second and third defaults, Retry/Cancel and Abort/Retry/Ignore, and a default the box lacks, such as vbOKOnly with vbDefaultButton3, which should give OK.